The extreme-magnitude division test for TsComplex is wordy and checks components one at a time. Its second case never checks the imaginary part, and only compound `/=` is exercised. It should compare whole quotients with the binary operator so that any stray component fails the test.

Today the test builds a mutable TsComplex, applies `/=`, and checks `re` and `im` separately with EXPECT_FLOAT_EQ. In the 1e-30 case only `re` is asserted, so a nonzero imaginary part would pass unnoticed. The comment about |c|² overflowing float but not the double intermediate is the point of the test, and it stays. I'd rather state each case as one comparison of `a / b` against an expected TsComplex with EXPECT_EQ. That uses TsComplex's equality, which other tests already rely on. It checks both parts and also covers the binary `/`.

Moving from FLOAT_EQ to exact equality is the main risk. 2e30f is exactly twice the float nearest 1e30. The real part's double numerator and |c|² then probably divide to exactly 2, and the imaginary numerator cancels to exactly zero. The 1e-30 case divides identical values, so an exact 1 is reasonable. If either case misses by an ulp, the intermediate needs a look rather than a looser assertion.